Ordering a small view of objects by a numeric field walks every numeric value in the index, even values that none of the view's objects holds. That makes a narrow ordered page far slower than it needs to be. The bit-sliced numeric index should be able to report the lowest and highest key held by any set of ids, and that answer needs a test against a brute-force model.

In ordered_page, the numeric walk visits every bucket of the numeric map, merged with the rationals. When the universe holds only a small share of the ids, most of those buckets contribute nothing. The slices already hold each indexed id's key as one bitmap per bit level. So I can find a scope's extreme key by descending the levels from the top. At each level I keep the candidates that have the preferred bit, or if none have it I keep them all with the other bit. That costs one pass over the levels, not a scan over values. Using the lowest and highest keys to bound the bucket range is cheaper than intersecting each bucket with the universe. The caller then narrows the range with lower_bound and upper_bound. Only the int64 and double values live in the slices. Rationals are still merged over their whole map, so visit_numbers now takes an iterator range plus the rational map. When the scope has no indexed id, there is no key, and the walk range becomes empty.

The test should build a random Model and draw scopes of varying density, some with ids that are never indexed. It should check that the low and high results equal the brute-force min_element and max_element of the keys in scope. When the scope contains no indexed id, both results must be absent. A scope made only of unindexed ids must also give nothing.